The ripping tests in this file do more than they say. The Copy All test checks which files get written and how they are named. It also runs ffprobe and id3v2 on the output to check the format, the duration and the ID3 tags. The command-line rip test does the same kind of checking with mpg123 and id3v2. That makes these tests depend on external programs, and it repeats work that the road tests under tests/e2e/road already cover. The ripping tests should check only the naming and progress behaviour they are about, and they should be named to match.

Today `CopyAllWritesTaggedFilesNamedByTheDefaultPatterns` checks the three file names under "Unknown Artist - Unknown Album". After that it calls a local `probe` helper. The helper runs ffprobe and parses its JSON with nlohmann::json, then the test expects the format to be mp3 and the duration to be near 4.0 seconds. Next it runs `id3v2 -l` on the second track and looks for "Track 02", the artist, the album, the encoder string, and the absence of "Changed Later". Those checks belong to the file-content verification that the road tests own. Keeping them here ties this test to ffprobe, id3v2 and a JSON library, and it means a tagging problem fails a test about naming.

I will take out the decoding and tagging assertions. The `probe` helper and its anonymous namespace go with them, since nothing else here uses them, and so does the nlohmann include. I will rename the test to `CopyAllWritesFilesNamedByTheDefaultPatterns`, because the name should not promise tags it no longer checks. One option is to keep the checks behind a guard that looks for the tools. That still splits the content check across two places, so I would rather have one owner. The rest of the test stays as it is: the `filesWritten` comparison and the later pattern cases, where one artist differs and where two rows are selected. The hundred-sector progress test does not touch these helpers and stays unchanged.

The qomhost rip CLI test needs the same treatment. Its mpg123 decode-length check and its id3v2 "Unknown Album" check go away. Its header comment should point to tests/e2e/road as the place where the files are checked, and the test becomes `RipsAMadeImageToFilesNamedByTheDefaultPattern`. The stderr check for "] Copied" stays. I should also check whether the build still needs to link nlohmann or look up ffprobe for this target. That lookup may be used elsewhere, so it needs a look before I touch it.

After the change these tests should pin down only the exact list of relative paths written and the progress output. It is worth confirming that the road tests really do assert tags and decoded lengths, so that no coverage is quietly lost.